Destroying the class reader while a count is still running can hold up the caller, for example when a window closes, for up to two seconds. That limit is a bare number inside the destructor, so callers and tests cannot see or rely on it. The wait should be shorter, documented in the header and available to callers by name.

Today `~Klaslezer` clears `ontvanger` and wakes the thread under the lock, then calls `releaseThread(draad, 2000)`. A comment in the source file notes that a read held up by a server or a slow disk ends with the program. A count in progress stops at the next child, so a much shorter wait is usually enough. The 2000 is also hidden. I will add a public `static constexpr int Stopwachttijd = 1000` and pass it to `releaseThread`. I will move the explanation to the destructor's declaration, so that whoever closes a reader knows the worst case without reading the implementation. The edge case stays the same as before: a thread still blocked when the wait runs out is left to end with the program. The shared `Staat` keeps it from touching freed memory.

While I am here, I will give `ontvanger` the type `Klaslezer*` instead of `QObject*`, so `draai` no longer needs a `static_cast`. The check and the queued `Afleveren` call stay under the lock. The `Bezig()` accessor and the `<optional>` include are probably unused. I will check every caller before I drop them and keep `bezig` as a private member with a comment. A test should show that the destructor returns within about `Stopwachttijd` when a read is stalled, and that `Afleveren` never runs after the reader is gone.